Every FlatMap allocates 16 slots the first time it grows. Code that keeps many small tables, each holding only a few entries, wastes memory this way. Callers need a way to choose a smaller first storage size per table. The default should stay as it is for everyone else.

Today the growth routine sets capacity_ to 16 when there is no storage yet and doubles the old capacity after that. The first allocation is therefore always 16 Slots, whatever the table will hold. A caller that makes many tiny maps, perhaps something like the TDFDBRefHash that the tests build with a small argument, pays for slots it never uses. A template parameter would also fix it, but it would split one type into many. A member that stores the first capacity is simpler. It keeps a single type, and the default constructor still gets 16.

The doubling after the first growth keeps the power-of-two sizes that shift_ and the slot indexing probably rely on. So the new explicit constructor should require a power of two, and its comment has to say so. It probably also has to be at least 1, or doubling from zero never grows. A test should check that a map built with a small first capacity holds and finds entries as it grows past that capacity.